While the eye glides from the 3D cockpit towards a 2D panel view (for example the navigation panel, or the defence panel on NUMPAD4), it is already placed and aimed as if the panel stood in the world's axes. In a climb or a bank, the glide runs off the aircraft's axes and looks at the wrong place, so the transition jumps and twists. The eye should stay in the aircraft's axes until it reaches the panel. That would make flight with panel views, and tests of the gauges in flight, look right.

Today CockpitEye picks the view angles first. When panelEye is set and the entry has VIEW_OPT_PANEL, it takes the panel's world-axis angles, which are just panelPitch. It then sets the position from o->position and calls CockpitEyeStep. That step applies the eye offset turned by FixAngles{0,0,0} whenever there is a panel, and by o->angles otherwise. So once a panel is the target, both the offset and the aim ignore the aircraft's attitude. That is right for the finished 2D panel. It is wrong during view_Words.cockpitToCockpit, when the eye is still moving inside the 3D cockpit, which is drawn in the aircraft's axes. On the ground the error is probably invisible. Pitched or banked, it is not.

I will make both places check the same thing: a panel uses world axes only when cockpitToCockpit is clear. Otherwise the offset turns by o->angles, and the angles come from the existing 3D branch, which already aims a panel eye at its panel with panelPitch. I will also set the position and run CockpitEyeStep before choosing the angles. The step may change the glide state, probably ending it on arrival. Reading cockpitToCockpit after the step means the offset and the aim agree on the same frame, with no mixed frame at the hand-off. The padlock and reaim code after this still sees the final angles, as it does now.

Other parts move with this. The campaign road test grows into a flight that uses the navigation panel view on the runway, then the cockpit view for the take-off, the pull-up and a left bank, then the navigation panel view again. It needs helpers to read the attitude ball's sky, bar slope and horizon slope, and to count pixel changes in the angle of attack and vertical velocity tape windows. The MFD page sampling moves into a shared helper. The console layout places the AoA and VVI tapes on either side of the heading panel, so the navigation view shows both. The test should pin down that the ball tilts with the bank and that both tapes change during the climb.